The archive browser shows all of its user-facing text as Russian literals written straight into the code. That covers the column titles, the totals line, the pending mark on new rows, the messages for a missing or unshowable document, the titles of printed strips and the export summary. People who run the program in another language still see Russian in this window, even where other parts of the application can be translated. Every string the browser shows to a user should go through the program's translation, so the archive window follows the chosen language. Data values and the "DI" heading stay as they are.

Right now ArchiveBrowser builds its visible text from fixed UTF-8 literals. NextPage gives each new row a RowMark in the pending state with the text "Смена еще проверяется". TotalsText joins "Документов: ", "продажи: " and "возвраты: " with the counts and the Hryvnias amounts. ColumnTitle picks a heading from a static const char* array of seven titles, one of which is "DI". TextImageOf returns a one-line message when RecordOf finds nothing or throws. Strips builds each strip title from the register name, or the fiscal number when the name is empty, then " Z-отчет № " or " Чек № ", then the number. Export reports "Выгружено документов: " and the file names. None of this can be translated.

The rest of the project is moving to the Tr lookup from platform/translation.h, so I include that header and wrap each phrase in Tr, then convert the result with std::string before concatenating. Tr looks up at run time, so ColumnTitle cannot keep a static array that is filled once. I make it a local array of std::string_view built on every call, so a change of language takes effect. "DI" stays untranslated because it is an identifier, not a word. Other files mark constexpr tables with TrLater and translate them at use. I don't need that here, because no table in this file outlives a call.

Wording matters for translators. The separators in TotalsText were part of the literals, as in "   продажи: ". I move the three spaces out into plain "   " pieces so the key is only "продажи: ". In Strips I take the leading space out of the document-kind phrase so the keys read "Z-отчет № " and "Чек № ". These are the same keys another file now uses for its TitleOf. I add the space as a separate " ". The strip title looks the same as before for Russian. The trailing spaces after the colons and after "№" are still inside the keys, so translations have to keep them. The title still goes through Utf8ToCp1251. For Russian nothing changes, but a translation into a language with letters that Windows-1251 lacks would lose them. That limit stays in place, and I note it.

Other visible strings in this file, such as the text Cell builds and whatever the CSV export writes, still need a look. Any Russian there should get the same treatment, except where it is archived data rather than interface text. Any new keys also need entries in the translation catalogue, wherever the project keeps it.

A test with no translation loaded should pin down that ColumnTitle, TotalsText, the strip titles and the Export message come out the same as today, byte for byte, including the spacing around "Чек № ". ColumnTitle should still return an empty string for a column below zero or at kColumns and above. With a test translation switched on, the headings and the pending mark should follow it, "DI" should stay as it is, and the missing-document message should appear in the chosen language.